While a split is running, the window refuses Browse and ignores a file dropped onto it, but dragging a file over the window still shows the cursor as if a drop would be taken. The drag feedback should match what the program will do: during a run, the cursor shows no drop. The run test should check this. It should also stop demanding a tick count that only a fast machine reaches.

Today dragEnterEvent accepts the proposed action whenever the mime data holds a local file, and it never asks the window's logic whether it takes drops right now. The drop is then handed over and refused later, during a run. So the user sees an accepting cursor for a drop that does nothing. I'll gate the accept on events being set and on events->TakesDrops(). I'll also collect every local file, not only the first, and pass them all through FilesDropped, so the logic decides which one to take. The logic side has to provide TakesDrops and FilesDropped. I'll check that in the window-events interface and its implementation.

In the run test, I already send a QDropEvent from a single-shot timer at 150 ms while the split runs. Before that drop, I'll send a QDragEnterEvent to the top-level window and record whether it went unaccepted. Then I'll assert dragRefused next to browseRefused. The existing checks stay: the file path is unchanged and the close request is recorded once. The ticksInRun floor of 5 depends on machine speed. I'll lower it to 2, which still proves the event loop kept turning during the run without making the test flaky.